When a mail check is killed partway through (by a crash, Task Manager or a power cut), the next run can store again mails that were already saved, even when the account leaves mail on the server. We cannot yet show that such a kill never loses mail or leaves a half-written mail in the inbox. What we want: after a kill at any moment, every mail is either stored whole or still on the server. Mails that stay on the server should not come back as copies. The risk of data loss here is what users fear most.

Today, after a mail is stored, the run adds its UID to `register_` in memory and does nothing else at that point. The register reaches disk later, probably when the account is finished. If the process dies before then, every UID added in this run is forgotten. For an account that keeps mail on the server, the next run sees those mails as unknown and stores them a second time. Nothing is lost, but the user gets duplicates, and more of them the later the kill comes.

The simple fix is to save the register right after each new UID. That is correct only for mails that stay on the server. With `delAfterLoad`, the DELE for a stored mail only takes effect once the server has had QUIT. Suppose I save the UID and the run is then killed. The mail is still on the server, but the register says it is known. With OnlyUnread, no later run loads it, so it is never deleted, and it sits on the server forever. So for deleting accounts I leave things as they are. The register is saved at the end, and a kill costs a duplicate, not a stuck mail. A duplicate is the lesser harm, and the comment at that spot should say why.

The condition then becomes: add the UID, and if it was new and the account does not delete after loading, save to `registerPath_` at once. I want to use the result of `register_.add` so a UID already known does not trigger a disk write. I still need to check that `add` returns whether the UID was new. Saving once per mail costs some disk writes on large keep-on-server accounts. I accept that, because it is bounded by the number of new mails. Mails without a UID are not registered at all, as before.

The other half of the task is showing that a kill never loses or truncates mail. Stored files appear to be written under a temporary "~" name and renamed when done. A file starting with "In" should therefore always be complete. I want a test to prove that and not just assume it.

The test fills a new box06 with 200 mails of varied length. Each mail carries a "Mail-Nummer n" line near the top and an "Ende n" line at the end, so a stored file can be checked for completeness and identified. It uses DelAfterLoad and OnlyUnread, the harder case. It runs 20 rounds: start qlchk32.exe and let `waitFor` kill it after a random 100 to 1599 ms. After each round it checks that no "In" file is partial, and that every mail is either stored or still on the server. The seed goes into a SCOPED_TRACE so a failure can be reproduced. A final normal run must return 0, leave the server empty and have all 200 numbers stored.

Because the deleting path still allows duplicates by design, the test must not fail on them. It counts them and reports the count as an output line and a recorded property. That way we can watch the number without pinning it.